The comment above the SSE2 Shift-JIS block routine is out of date and incomplete. It says the final bytes always come from a copy, and it does not say where its lead and trail byte sets come from or what keeps them matching CharacterLength(). Maintainers need an accurate description.

sjisBlocks works from the character start `i` in 64-byte blocks. It finds where characters begin by reading the lead and trail bytes together, and it looks up only the characters that may change. The current comment says the final bytes are always taken from a copy. But the function takes a `readable` count, which probably lets the tail be read in place when enough bytes are readable. The comment should say so. It also treats the lead and trail byte sets as given, when they are probably built from CharacterLength() when the mapper is constructed.

I am changing only the comment, so the code and its behaviour stay the same. I want the comment to name that link and to say what guards it: the tests and the fuzzer compare this block path with convertEachCharacter(), which calls CharacterLength() for every character. I still need to confirm that those comparisons exist and cover tails both copied and read in place. Otherwise the comment promises more than the project checks.